The goal seek dialog reports a target as "Found" even when the only run that reaches it raises a warning the case does not accept, such as the outlet channel pressure falling below zero. Those numbers may not hold. The dialog should say plainly that the target is reached only where the run warns. When a found design carries warnings, the outcome should list them and say whether the case accepts them.

Today the dialog builds its GoalSeekRequest from the quantity, target and tolerance, among its other fields. It never passes the case's accepted warnings, so the search cannot tell a sound root from one whose run warns. EndText knows only Found and the failure ends. Outcome prints the value, residual and run count and says nothing about the run's warnings. The search is gaining an Unsound end and an acceptedWarnings field on the request. In this file I copy Context().acceptedWarnings() into the request in Prepare. I give EndText a line for Unsound: "Not found: the target is reached only where the run warns". I keep Outcome's numeric block as it is.

For a Found result I append the lines from FoundWarningLines (from study/limit_check.h), fed with the run and the accepted set, before the run count. That way the dialog words accepted warnings the same way as the optimise dialog and the CLI's ShowWarnings. I print them only for Found: an Unsound result already explains itself through its end text and the search's reason. The core test should check that, at 96.87 rpm, the barrier-clearance seek for 170 kPa ends Unsound and names negative-pressure in its reason. With that warning accepted, the same seek should end Found at the same text with an empty reason. On the dialog side I probably just confirm that Found outcomes list the warnings once.